Three of the eight-lane span loops carry the same block of code for placing each group of eight pixels. A full group starts where it is. The short last group of a long row is pulled back to end at x1. A row shorter than eight is masked. The copies differ only in small ways, such as the stipple loop resetting its thresholds inside one branch. That makes any fix to the tail handling a three-place edit, which is easy to get wrong. I want this logic written once and shared by all three loops, with every pixel and every stipple pattern drawn exactly as it is today.

Each of the three loops, including the batched one and the one with stipple and blend, works out the same things for every group. It finds n, the pixels left up to x1. It finds the x where the eight lanes start, the lane x positions, and the keep mask. If n is at least 8, the group is whole: it starts at the group, all lanes are kept, and n is 8. Otherwise, if x1 is at least 7, the group is moved to start at x1 - 7. Its positions are shifted back by `before = 8 - n`, and only lanes above `before - 1` are kept. The lanes in front of it are pixels of the same row that this thread owns, loaded and stored back unchanged so every access is a whole eight. Otherwise the row is shorter than eight: it starts where it is, n stays as it is, and the keep mask is `n > lane`.

The problem is the copying. The comment and the arithmetic appear three times, and the copies have already drifted. The first loop names its start `at_x` and blends the upper four lanes of its positions after placement. The stipple loop recomputes `thresholds_from(x)` inside the short-tail branch. Any change to the tail rule, such as the `x1 >= 7` bound, has to be repeated exactly in three places.

I will pull the placement into one always-inlined function. It takes the group start, x1, the group's lane positions and the lane index vector. It returns a small struct holding the start x, the count n, the moved positions and the keep mask. Each loop keeps its own names by unpacking the struct, so the code that follows in each loop does not change. The first loop still does its blend on the returned positions. Inlining is forced because these loops are hot and the struct should stay in registers, so there is no cost over the open-coded version. I considered returning only the mask and recomputing the rest in each loop, but then most of the duplication would remain. A template over the per-loop differences would be heavier than this small need calls for.

The stipple reset is the one side effect that cannot live in the shared function. I move it out as `if (stipple && x != group)`. This is equivalent to the old branch. When placement moves the group, n is below 8, so group is greater than x1 - 7 and x differs from group. In the other two cases x equals group. So the thresholds are rebuilt exactly when the lanes were shifted, and never otherwise.

The edge cases to keep exact are these. A row whose x1 is below 7 must stay masked rather than be pulled back, since x1 - 7 would be negative. When x1 is exactly 7 and the group is short, the group lands at 0. A full final group must take the whole-group path, not the shift. The `keep` mask is still changed later by the depth test in each loop, so the loops hold it in a mutable local, while the other fields can be const. The four-lane code in the other file is being split into helpers in a similar spirit. It is separate from this one and needs no change here.

A test should render spans of every length from 1 through at least 16, at several starting x values. It should include rows ending at x1 below 7, at exactly 7, and just past 7. It should run through the plain, batched and stipple-with-blend paths, with depth test on and off. It must show the framebuffer, the depth buffer and the stippled pixels are identical to the current output, and that pixels before the tail group are left untouched.